In the multi-shaft and jet-fan window, results stay on screen after the inputs they were computed from change. Editing a shaft row, a jet-fan group, the hanging height or a section's jet-fan model leaves the old sections, flows, jet fans, shaft fans, total power and curve in view, as if they still held. The engineer should see only results that match the current inputs. Whatever a change invalidates should be emptied, together with everything after it, and the tip line should say which input changed from what to what. Results the engineer can still trust should stay.

Today the window runs its calculations as plain click handlers. cmdShaftSection_Click forms the section rows and computes the design flow, pressures, rises and jet fans in one pass. cmdAxialFanDesign_Click designs the shaft fans and returns early when no pressure curve could be built. None of the handlers records that a result was computed, or under which inputs. Nothing empties a later result when an earlier input moves, so stale figures look like real ones. The only such check runs at opening: forgetResultsOfOtherInputs empties the results of a file computed under other step-2 inputs and returns a hint.

I want the window to know its results as steps: the sections with their flows and jet fans, then the shaft fans and total power, then the curve drawn from the sections. I give the window a platform::ResultSteps member with kFlowsStep, kFansStep and kCurveStep, and declareResults states what each step writes and which controls are no inputs of it. To let the helper tell success from failure, I split the handlers. cmdAxialFanDesign_Click becomes results_.run(kFansStep, …) over DesignShaftFans. That returns false where it used to return early after the "未能形成压力曲线" message, and true at the end. cmdShaftSection_Click splits the same way into FormSectionRows (steps 1 to 4) and ComputeSections (steps 5 to 8).

Not every control is an input. The station box and the boxes and fan-count combos a shaft row is shown and edited in only stage a row; the calculations read the rows. ShaftEditor lists them so that typing there does not empty anything. Only "添加", "更新" and "删除" change what a calculation reads. For those buttons I take the rows before the change with rowsOf. noteShaftsChanged then compares per column, empties the sections and everything after them or only the shaft fans, and names the changes. noteGroupsChanged does the same for the jet-fan groups, which the curve and so the shaft fans rest on. The hanging height gets its own handler, hangingHeightChanged. It recomputes the position factor and resizes every section's fans, instead of going straight to txtZZ_j_Change.

Some edge cases need flags. While sections are being formed, the code writes into the same rows and combos, and that must not count as an edit, so formingSections_ is set. ShowJetModelData puts the model's data into boxes and wraps that in a Quiet guard. A model picked for sections already emptied is stored in the row's model column for the next forming and is not sized from figures no longer shown. A model changed on computed sections resizes that section's fans at once, which voids the total power, so the shaft-fan step is emptied with a hint naming the section and both models. After a failed search the trial's flows stay in view as the shafts' rises, hence keepTrial_. emptyingFlows_ guards the emptying itself.

Opening changes shape too. The rename to resultsOfOtherInputs makes it take the file as const and has it only produce the hint. The initializer calls results_.opened() and then results_.emptiedElsewhere(0, hint), so the emptying goes through the same path as any other. Closing and going back call results_.closed(). The tip label can now hold three lines at once: the groups' words, a changed catalogue, and the changed inputs. It grows, and the window grows slightly with it.

Tests should check several things. Editing a shaft's station through "更新" empties the sections, shaft fans and curve. Editing only a shaft-fan column empties the fans alone. Typing in the shaft editor boxes empties nothing. A model change on a computed section empties the fans and names the old and new model. A failed search keeps the trial flows. Reopening a file computed under other step-2 inputs shows it emptied, with the hint.